The visible-text report that the window writes after a frame is drawn covers labels and text fields, but text shown in a UITextView is missing from it. Anything reading the report to learn which text is on screen and where, such as tests or tooling that checks what the user sees, misses those captions and longer passages. Text views should be reported the same way as the other text-bearing views.

Today the report gives one line for each shown text. Going by the test's expected strings, the fields are position and size in what looks like device pixels, a kind tag such as "label" or "field", an enabled/disabled state, an alpha value, and the text itself. The test already checks a disabled label and a placeholder-only text field, and their expected coordinates are twice the frame values. UITextView probably has no hook into the report code yet, so a text view's content never appears. I plan to give text views their own kind tag, "text", so readers can tell them apart from single-line fields and labels. The alternative, reusing "field", would hide a real difference.

The other files need work: the report code has to recognise UITextView and emit its text and frame. I still need to check how the label and field entries get their state and alpha, so that the text view follows the same path and is not special-cased. In the existing window test I'll add a text view at (10, 240, 200, 40) with the text "Give it a title". Because the expected string includes "title", it should help expose how linesNaming matches names; I need to check that it does not also pick up the "Title" field line. The test expects exactly one line: 20, 480, 400, 80, "text", enabled, 1.00, and the text.